When saving a file fails, the message the user gets is often useless. A disk that fills up while a run is being saved shows up as "Unknown error", and no message says which file was involved or whether creating it, writing to it or putting it in place was the step that failed. When several steps fail one after another, the reported reason can also be a later, less telling one. Every file failure should say what was being attempted, on which file, and the system's actual reason, so users can act on it.

Right now FileSink keeps a failed_ flag and a plain QString error_. Each failure path sets both by hand and copies in either file_.errorString() or a fixed text. writeFileAtomically returns a bool and, if asked, fills a reason string. Nothing records the path or the step. A caller that wants to tell the user "could not write run1.txt: disk full" has to put that together itself, and most callers probably don't. The "Unknown error" comes from the buffering in QSaveFile. A write or flush that the system refuses while Qt empties its buffer is reported by Qt as "Unknown error", but the real cause is still in errno.

My plan is to turn error_ into a small structured value with an action, a path and a reason. The constructor sets the path once, so every later failure carries it. All failure paths go through one private fail(action, reason) helper. The helper keeps the first action and reason and ignores later ones, because the first failure is the cause and anything after it follows from it. The existing commit() code already leans this way with its isEmpty check, and the helper makes it a rule everywhere. I am using three actions: "create" for open failures, "write" for write, flush and a commit of a file that was never opened, and "replace" for commit failures, including the injected one. The actions are plain words, so callers can build a sentence from them.

For the reason, I set errno to 0 right before file_.write and file_.flush. On failure, writeFailureReason uses qt_error_string(errno) if errno is non-zero and falls back to file.errorString() otherwise. I only look at errno after a call has already failed, so stray values from calls that succeeded don't matter. Resetting it first means a leftover value from earlier work can't be blamed for this failure. I considered QSaveFile::error(), but it only gives an enum category, not the system's wording. Prepending the path to the existing string would keep the bool interface, but callers and tests could then no longer pick out the path or the step. I leave open and commit failures on errorString(). Qt's messages for those seem to be meaningful already.

writeFileAtomically changes to return the result directly: empty on success, otherwise sink.error(). The header has to change along with this. error_ gets the new type, fail() is declared, an error() accessor is added, and the FileResult/FileError types and the new signature go in. The call sites change with it. writeDataFile returns sink.error() at each early exit. writeCompanionFile reports a refusal to overwrite a file Quelvar did not write as a "replace" failure. saveAnalysisPlot now encodes the PNG in memory and then writes it atomically, so a failed save no longer leaves a cut-off picture behind. Any other callers of the old bool-and-out-parameter form will need a look.

There are a few edge cases. Writing after a failure still returns false without changing the first error. Committing after a failed write cancels the file and keeps the write error instead of recording a commit error. The injected faults map to the same actions as the real failures they stand in for, so tests exercise the real reporting paths.

Tests should check that each injected fault reports the expected action and the sink's path. They should check that a write fault followed by commit still reports "write" and the injected reason. A save into a missing directory should return the full path and a non-empty reason, which the plot test already covers. If the platform allows it, a real write to a full device (probably /dev/full on Linux) should give the system's reason rather than "Unknown error".